The font type that forms, buttons and hosts pass around is named `FontSpec`, and the placement rectangle is `TwipsRect`. Neither name says what the thing is in this code. We want these values named for what they are, the font a surface draws with and where a control sits, so readers of the form-loading code aren't misled. Behaviour must not change.

Right now `ButtonSettingsFromForm` builds a default-constructed `FontSpec` and uses it both as the fallback for reading the form's `font` property and as the fallback handed to `ToFont`. `SaveForm` takes the form's font as `const FontSpec&`. The same type appears in `PropertyValue`'s variant, in `ButtonHost::AmbientFont`, in `BrixButton::Font`/`SetFont`, in the form-text parser, and in the test host. The placement struct's name suggests a unit, but the struct only holds four int32 fields. So this is a rename to `SurfaceFont` and `ControlPlacement` across every user. There are no type aliases, so nothing is left pointing at the old names.

In this file only the local default font and `SaveForm`'s parameter change. The placement aggregate initialisation keeps its field order. Because the variant alternative is renamed, `std::get_if` calls in `ToFont` and `FormatPropertyValue` have to follow the rename. The existing tests should keep passing with only the type names updated: the form-parsing test that compares the `font` value, and the frame-paint test that builds its host with an ambient font. No new behaviour needs pinning down.